The batch payroll table shows only the wage's fixed result columns after a sheet is calculated. A sheet can also carry a bonus and itemised deductions, and their results never show up. There are no columns for the bonus's withholding or for the items' year to date. Nothing warns when a bonus falls into a cliff, where paying a little less would leave the employee with more. The table should show these extra results after the wage's, with their own headers. They should sort like the other result columns. A bonus in a cliff should stand out in the cell colour, and the summary should count how many there are.

Today the model treats the result block as a fixed width. columnCount adds sheets::ResultColumnCount when Totals is set. SetSummary inserts or removes exactly that many columns. Text, headerData and OrderBy all cast Column - inputs straight to sheets::ResultColumn. Any column past the wage's results would therefore be cast to an enum value that does not exist. So the fixed count is the real obstacle: every place that derives the result width has to come from one answer, which I'll call ResultCount(). It returns ResultColumnCount plus however many extra titles the sheet has.

The extras depend on the sheet, so I compute their titles once in SetSheet through sheets::ExtraTitles and keep them in ExtraTitles. They are cleared when there is no sheet. SetSheet resets Totals in the same place, so the column count never jumps while results are shown.

I could widen the ResultColumn enum instead. That doesn't fit, because the number of extras varies per sheet. I keep the enum for the wage's columns and treat everything from ResultColumnCount onward as an index into the extras.

For per-row values I reach the cursor through Cursor->ExtrasAt(row), which returns a span. I wrap the lookup in ExtraAt, which returns nullptr when the index is beyond the span. That covers rows left out, which probably have an empty span. Text then falls back to an empty string for those rows, and the background role skips the flag colour. The colour order matters. The "typed but not recalculated" yellow still wins. Next comes a cliff flag in orange (255, 190, 110). Last comes the rejected-row pink. A flagged cell in a rejected row shouldn't occur if rejected rows have no extras, but the order settles it anyway.

headerData checks the extra range before the ordinary result range. Both checks still guard Section < columnCount(), and QStringList::value returns an empty string rather than crashing on a bad index.

Sorting needs keys for every row. ResultKeys recomputes per employee with sheets::Withhold, and ExtraKeys follows the same pattern with sheets::ExtraResults. It skips employees that are not accepted and leaves their keys at 0. OrderBy already puts rows that are not accepted last, so those zero keys don't matter.

A text cell such as a bonus hint has no amount. I give it key 1 so rows with a hint sort after empty ones, and I record that in a comment. An amount cell uses its Value. cells[i][Extra] assumes each row's vector has one entry per extra title. That holds for accepted employees if ExtraResults builds them consistently, and I still need to confirm it does.

ShownSummary gains a BonusCliffs count. It adds one for each flagged extra cell in the rows it already visits, so the summary in the UI can report them. The summary struct needs that field, and the writer in another file also has to emit extras after the wage results so the exported workbook matches the table.

Tests should pin several things down. columnCount must equal inputs plus ResultColumnCount plus the number of extra titles once a summary is set. It must drop back to inputs when the summary is cleared. Extra headers must come back in order. An extra column must sort with text cells after empty ones and rejected rows last. A flagged cell must give the orange brush and add to BonusCliffs. A rejected row's extra cells must be empty.